When the service starts and the name is free but it cannot write its entry into the root directory (the host refuses the write, for example because file size is limited), the only output is the kernel's generic failure. The user should also see on stderr which root directory failed and why, with the errno, because the fix lies on the host.

Today a start that fails to write its entry into the root directory ends the way the kernel reports it: "Cannot catalog process name" followed by "Error nr=6 Name not found", because the last failed call is the lookup. Nothing says that the write itself was refused, so a user hitting a file-size limit or a full disk has nothing to act on. I want the write failure reported on stderr before the kernel's lines, in the same form as the other root-directory messages: "zorvandelith: root directory <path>: cannot write entry: <strerror> (<ERRNO name>)". The exit status and the kernel's own text stay as they are, so scripts that parse them keep working. I am adding a diagnostic, not changing the outcome.

The test first runs a normal start so that the directory and its mark exist. It then restarts under "ulimit -f 0" with stderr merged into stdout, which forces EFBIG on the write. It should pin the exact console order: started, the subject line ending in "File too large (EFBIG)", the two kernel lines, then cleanup. The service still needs to surface errno at the point of the write, and I need to check that no partial entry is left behind.